The manual drag source only reports when a drag ends. Whoever runs the XDnD check cannot tell whether pressing the mouse actually started a drag, or when to begin moving the pointer. It should print a line as the drag begins, flushed right away so a watching script sees it at once.

Right now the mouse-press handler builds the mime data (a text/uri-list for the files given, or plain text when no files are named), creates a QDrag, and blocks in drag->exec. Only after exec returns does it print "drag ended: refused" or "drag ended: accepted" and flush. Because exec runs its own loop until the drop or cancel, nothing is on stdout during the drag. A script driving the pointer with xdotool, probably scripts/xdnd_check.sh, has no signal that the drag is live before it moves the pointer to the target.

I'll print "drag started" just before exec and call fflush(stdout). The flush matters because stdout is likely piped, so it is block-buffered and the line would otherwise sit unseen until exit. I'll also update the header comment so it says the tool reports when the drag began. A check script could then wait for "drag started" before moving the pointer, but that script still needs a look.